Reading a JWW drawing today keeps every top-level element in memory: the row table plus one array per element kind, reserved for as many elements as the file could hold. For tools that only need to look at each element once, such as converting, filtering or streaming into a writer, this makes peak memory grow with the size of the drawing for no benefit. I want the file and in-memory readers to be able to hand each plain top-level element to a caller-supplied consumer as it is read. Block insertions and definitions should still be kept in the document, and existing callers should behave exactly as before.

Today `Reader::ElementList` reads the count, resets `n1`, `n2` and `EntBlockDefN`, takes the top-level lists and calls `ReadList`. `ReadList` reserves the row vector and, through `Reserve`, room in every kind's vector: line, enko, ten, moji, sunpo, solid and block. Each element goes through `ReadElement`, which appends to its kind's vector, and a `TEntJwwNo` row records it. The address space is proportional to the whole count, and the filled pages grow with the drawing. There is no way to see an element without storing it.

I will add an `ElementSink*` that is threaded from `FileIn` and `FileInMemory` through `ReadAll` into the `Reader`. The old one-argument overloads will forward with `nullptr`, so current callers do not change. `ElementList` calls `sink_->Begin(d_, c)` with the document and the declared count, then calls `ReadList` with the sink. Definitions always pass `nullptr`. Block members must stay stored because the definitions are placed later, and the other file's placement code, `PlaceInto`, copies them into the drawing.

When a sink is set, block insertions (`kEntBlock`) still go through `ReadElement` and land in the block vector. Their layers and the definitions they name are probably needed later to expand or place them. Every other kind goes to a new `PassOn`. That reads into a per-kind scratch member such as `line_` or `moji_`, using the same readers `ReadElement` calls (`Line(e, true)`, `Ten(e, true, false)` and so on), and hands an `ElementRef` to the sink. The Writer's `std::visit` suggests `ElementRef` is a variant of const pointers, so the sink must copy anything it wants to keep. I reuse one record per kind rather than building a temporary each time. That avoids repeated string allocations, and it relies on every field being read or set anew each time, which I still need to check against each reader. An `ElementFailure` inside a passed element drops it and returns false, as a failed stored element does. Unknown kinds return false as well.

With a sink, no rows are reserved or pushed. `Reserve` takes a `passing` flag and then reserves only the block vector. I move the block line to the front so it comes before the early return. Rows of insertions are not kept either. The document keeps the block records only, so code that walks `EntNo` to find insertions will see an empty table. Callers should probably iterate the block vector directly.

`held` becomes `n1` for the top level, and its meaning has to stay consistent. On success it is still `c`. On a thrown read, the old code resized to `c` when the count was backed and otherwise used `rows.size()`. Without rows I track `read`, the number of items read whole, and set `held` to `c` when backed and `read` otherwise. In the stored path that matches the rows pushed, so the old behaviour holds. Resizing rows on failure or success happens only without a sink. Zero tags still do not count toward `k`, as before.

Tests should check several things. A file read with and without a sink should hand over the same sequence of plain elements, in file order and with equal field values, and `Begin` should get the declared count. With a sink, the row table and the plain-kind vectors should stay empty while insertions and definitions match the stored read. A truncated file should leave `n1` as described in both the backed and unbacked cases. A failing element should be skipped without stopping the list.